Restoring from a chosen backup file copies it into the data folder whole, whatever its size, before anything checks it. A huge or padded file can therefore fill the disk. A file with extra bytes past its database gets copied in full. A disk without room for the staged copy plus the safety copy only fails partway through. The restore should judge the file first and copy only the database's own bytes. It should refuse at once, with a clear French message and the live data untouched, when the file is not a backup, is badly oversized, or the data folder lacks room.

Right now stage_candidate opens the source, refuses it if it is the live database, and clears any leftover staged files. It then calls backup::copy_file_synced on the descriptor with no bound, so every byte of the source lands in the staging path, and the journal or log beside it follows. Only afterwards does the engine open the copy and check it. So a 16 GiB file of zeros, or a valid database with gigabytes of tail, is copied in full before anyone notices, and a header that claims terabytes is only found out when the disk runs out.

I'm having bytes_to_stage, from candidate_extent, read the header first and give back the length to copy. It can refuse files that are not a backup or that carry more tail than the allowed slack, and its error goes back to the user as is. That length goes to the descriptor overload of copy_file_synced, which now takes a byte limit; the path overload passes the maximum so other callers behave the same. Before copying I check room with statvfs on the data folder. What the restore needs is the staged length, plus the present size of the live database (for the safety copy written afterwards), plus any journal or log beside the source. If statvfs itself fails I let the copy go ahead and report its own error, rather than block on a failed query. The room check comes before the `refused` lambda because nothing has been written yet, so there is nothing to clean up.

The tests should cover several refusals. A sparse 16 GiB zero file and a page size that is not a power of two should both be rejected as not a backup. A file padded by 8 GiB should be called damaged, with both sizes in the message. A sound header declaring 8 TiB should hit the disk-space message. In every case the live bytes and name stay the same, no safety copy exists, and no "restore" files remain. A tail up to kTailSlack should restore without the tail, and one byte more should be refused.